A few spots in the interpreter and its folder helpers no longer match the project's formatter output. Some long conditions and constructor calls overrun the line-length limit or wrap awkwardly, and the member initialiser list in the `Interpreter` constructor is split unevenly. The local listing helper in `removeContents` also takes a level plus a separate names vector, yet every caller passes that level's own names. The wanted outcome is a tidy file that the formatter leaves unchanged, with a simpler listing helper. Behaviour, including error codes and messages, must stay exactly as it is.

In `removeContents`, a `list` lambda takes a `const Level&` and a `std::vector<std::string>&`, calls `calls.listFolder` on the level's folder, and returns 0 or `errno`. There are two call sites. One is `list(stack.back(), stack.back().names)` for the top folder. The other is `list(inner, inner.names)` for a newly opened subfolder, and it runs only when `inner.keptDepth != kept.size()`. Both pass the names that belong to the same level. The second parameter therefore adds nothing and invites a mismatch later, where one level's folder could be listed into another level's vector.

I plan to have the lambda take a non-const `Level&` and write into `level.names` itself. Both call sites get shorter. The `const` has to go because the lambda now changes the level it is given. That is fine at both sites: `stack.back()` is a non-const reference, and `inner` is a local that is filled in before it is moved onto the stack. The names move with it, so the order stays the same and the listing still lands in the element that ends up on the stack. I could instead leave the signature alone and only rewrap the lines, but that keeps the redundancy the formatter pass is meant to reveal.

Everything else is layout only, and I make it match what the formatter produces. In the `Interpreter` constructor, `m_variables`, `m_streams` and `m_programFolder` join onto one initialiser line. The `removeContents` call in `removeFolder` breaks after `std::move(folder)`, and the `holdsCurrent ? DrivePath(...) : DrivePath()` conditional lines up beneath it. The `Descriptor input` in `copy` keeps `m_calls` on the opening line, moves the conditional onto the line beneath it, and indents the `openat` beneath that. The `output = Descriptor(...)` assignment inside the retry loop breaks after the opening parenthesis. In the other file, `openSubfolder` splits its `ENOTDIR` / `fstatat` / `S_ISLNK` condition before the `S_ISLNK` test, and the whole condition stays in place.

None of this may change meaning. For each edit I check that no operator or argument moves between expressions. The ternary in `removeFolder` still builds the `DrivePath` from `m_current.begin() + std::ptrdiff_t(real.size())` to `m_current.end()` or an empty one. The `copy` input still opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` only when the source folder exists, the entry exists and the name is not a device name, and falls back to -1 otherwise. The temporary output still uses `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` with `mode`. The `ELOOP` mapping for symlinks in `openSubfolder` still keeps the same conjunction.

The edge case I care most about in the lambda change is the kept-folder path. When `inner.keptDepth == kept.size()`, no listing happens and `names` stays empty, so that folder keeps its contents. That condition sits outside the lambda and stays as it is. Error handling is also untouched: the lambda still returns `errno` on failure, and the loop still stops on the first nonzero `failure`.

No new test is needed for behaviour, because the existing tests for tree removal, removal of a folder that holds the current directory, and copy should pass unchanged. The thing worth pinning down is that running the formatter over these files now produces no changes. A check of that kind in the build or CI would probably keep this drift from coming back, but whether one exists still needs a look.